When a transmission ends, its two journals (the raw one and the trace) are written straight to disk as each element goes out. Both files are truncated as soon as sending starts. If the disk fills up or a write fails, a partial journal stays behind and looks like the real one, and the previous journals are already lost. A journal that cannot be written is also ignored without a word, so a fully sent program still counts as success. Each journal should be either complete or left as it was. Failure to write one should be reported, and the other should still be written.

Right now `Transmission::Envoie` builds a `Journaux` object that opens both journal files in the dossier at construction, using `OuvreFichierOrdinaire` with WriteOnly | Truncate. Every `Note` then writes each element's bytes into the open `QFile` right away. If the open failed, `Ecrit` drops the bytes and only updates a `finLigne` flag, which `NoteEchec` uses to decide whether the failure line needs a leading CRLF. This has two effects. The old journals are wiped before anything is sent. And any write error, whether a full disk or a directory sitting where the file should be, leaves a truncated file or none at all. Nothing reports it, because `Journaux` returns nothing and `QFile::write` results are never checked.

My fix is to keep both journals in memory as `QByteArray` while the send runs. At the end each one goes out in a single write through `EcritFichierAtomique`, the same atomic-write helper the PDF export now uses from `plateforme`. The atomic write keeps the old file in place until the new one is complete, which gives the "complete or untouched" behaviour with no extra bookkeeping on my side. I also considered checking every `write` call on the open files, or wrapping each journal in a `QSaveFile` held open for the whole send. The per-write check still truncates at the start and still leaves partial files. A save file held open across the send would still depend on the file handle for the entire transmission. Journals are small, so building them in memory costs nothing, and it also removes the worry about opening the files before the port is used.

With the journals in memory, the separate end-of-line flags are no longer needed. `NoteEchec` can just check whether the buffer is non-empty and doesn't already end in "\r\n" before appending the failure line. That matches the old rule, because the flags started true, so an empty journal needed no separator. The failure line is still added only when the port reports an error, with `remis + 1` as the position. Ordering matters here. The journals have to be written inside the block, before `emit Fin(envoye)`, so that whoever receives the end signal finds them complete, which the old comment already promised.

For error reporting, `Ecrit(dossier)` tries both files every time, so a failure on the raw journal still lets the trace be written. It returns the first failure as an `EchecEcriture` holding the native-separator path and the cause. `Envoie` resets `echecJournaux_` at the start and stores that result. `echecJournaux_` and an accessor are new members, so the header needs them. The command-line code probably also has to check the field and turn it into a distinct exit code along with a message of the form "<path> : journal non écrit. <cause>". `FichierOrdinaire.h` and `QFile` are no longer needed in this file. `<optional>` and `<utility>` have to be added for the return type and the pairs.

Edge cases to keep in mind: a transmission that fails partway still gets its journals written, including the failure line. A journal path that is a directory must produce a cause, presumably "C'est un dossier." from the atomic writer, and must not stop the other journal. The atomic writer probably also turns down pipes, which takes over the job the old `OuvreFichierOrdinaire` call did of avoiding a freeze on a FIFO.

The test should cover a full successful send where the raw journal's path has been replaced by a directory. It should check that the exit code is not the success code, that the standard "** FIN DE TRANSMISSION **" output still appears, that stderr names the failed journal and gives the cause, and that the trace journal is still written in full, for example that it contains "CHKSUM".